When a dialog shows a content that has its own long list (for example the analysis detail of an item with a long name), the dialog's body also scrolls. That puts two scroll bars inside each other. What stands below the list, such as the total and its label, can be pushed out of sight or cut off, and it can only be reached by scrolling the dialog itself. For such contents, only the list should scroll. The icon and title keep the room they need, and everything below the list stays whole and visible inside the card, above the action buttons.

Today DialogFrame puts every content into body_, inside the scroll area scroll_. The event filter turns the vertical bar on whenever bodyHeightForWidth at the current width is more than the area's height. Suppose a content already holds a list that scrolls. When the card is short, the frame scrolls the whole body, so the content is never asked to be smaller. Its list keeps its preferred height, and whatever the content lays out under the list ends up below the fold.

I want an opt-in flag that callers set before setContent, because only they know whether their content scrolls by itself. With the flag set, the content does not go into body_. It goes into a plain holder widget, slot_, which has no layout. I insert slot_ into the frame's vertical layout right after scroll_, with stretch 1, and set scroll_'s stretch to 0. The filter on slot_ resizes the content to the holder's full rect, so the content's own layout has to share out the height it is given, and its list gives up the space. I don't nest another layout, because that would hand back the preferred height and bring the overflow back. slot_ takes the larger of the content's minimumSizeHint and minimumSize as its minimum, so the content never shrinks below what it can manage.

scroll_ then holds only the icon and title. Its height has to follow the width, because the title wraps. So I add headingHeightForWidth, which gives the icon's measured height plus the title's, and adds kSpacing only when both are present. A resizeEvent override fixes scroll_ at that height and hides it when the height is zero. The bar policy in the filter compares against the heading height whenever slot_ exists. Right after the holder is created, I set the heading height from the current width, clamped to at least 1, and make scroll_ visible only when the title or icon is shown. Calling setContent again replaces content_ but reuses the same slot_. A content that does not scroll keeps the old path exactly.

A test should open the long-name analysis detail and check three things. No visible scroll area other than the item list shows a vertical bar. The total label and its caption are fully visible and inside the card. Each of them is at least its sizeHint height. The detail page also needs to set the flag.